The editor control draws text but is not yet a working editor. Clipboard, undo and redo, indent, select-all and keyboard input either do nothing or return failure. The control also shows no real caret, gives IME composition no position and does not manage its scroll bars. NimbetSetMetrics kind 12, the typing mode, should reach the parent the same way an Insert key press does. A second problem is deletion. Nothing stops an instance from being deleted while an export or a parent notification handler is still using it, because only text changes are guarded today. All of this is needed before the control is usable in a real application.

Right now the window-side instance owns the Editor, its child window, two fonts and a back buffer. It has a single counter, busy_, behind busy(), enter() and leave(). WithTextChange raises that counter around a load so that nested text changes are refused and a NimbetDelete is turned into deletePending. No other export takes part in this. NimbetSetFocus, and the handlers a parent runs when it gets a notification, can call back into the library and delete the instance while it is still being used further up the stack. NimbetRedim checks only busy(), so it has the same gap.

I want to add a second counter, holds_, with hold() and release(), and an inUse() that is true when either counter is non-zero. I am not folding holds into busy_ because the two counters mean different things. While busy, nested text changes and input must be refused. While merely held, for example during NimbetCopy or NimbetSetFocus, a text change should still be allowed. Deletion and Redim will check inUse() and not busy(). The registry wrappers will do their leave or release in a destructor and then call DeleteIfPending. That way the pending deletion also runs if the body throws, and it runs only after the last use of the instance.

On the window side, the instance gets a Win32Clipboard member and passes it to the Editor through setClipboard. Without that the core's copy, cut and paste just fail. Keyboard and IME input go through a runInput template, which I expect to share the busy guard with the text-change exports. For the caret I track three things: hasCaret_, which is true only while the window has focus and owns the system caret; caretShown_, so that ShowCaret and HideCaret stay paired; and caretWidth_, probably for overwrite mode. placeCaret moves the system caret, the composition window and the scroll bars together. setMetrics handles kind 12 itself by pressing Insert whenever the requested mode differs from the current one, so the parent hears about it like a key press. The other kinds are stored in the Editor.

Tests should cover these cases. Deleting an instance from inside a notification handler during an export has to wait, and then happen exactly once when the export ends. A text change started while an instance is only held has to go through. Redim has to fail while an instance is in use. Kind 12 should notify the parent only when the mode actually changes. Losing focus should destroy the caret without leaving the ShowCaret and HideCaret count unbalanced.